The raw-SQLite side of the benchmarks ignores every return code. Prepares don't check their result, so a typo in the SQL or a schema mismatch leaves a null statement, and the benchmark then either times nothing or crashes somewhere unhelpful. Transaction statements and cleanup scripts are run through exec with no error check, so a failed BEGIN, COMMIT or reset passes silently and skews the numbers. Any failing raw prepare or exec should stop the run at once with SQLite's own message. Each call site should also be short enough that the SQL being timed stays easy to read.

Today every raw path declares a null `sqlite3_stmt *`, calls `sqlite3_prepare_v2` with `-1` and a null tail, and throws away the return value. `FillCoupons` does this to read the trigger text from `sqlite_master`. `BM_RawSelectWithPricing` does it for the long pricing select, and the goods-list raw benchmark in the other file does the same. The transactional `Save` runs `BEGIN IMMEDIATE` and `COMMIT` through `sqlite3_exec` with every trailing argument null. `BM_RawExchangeWrites` runs `kForgetTimedExchanges` the same way while timing is paused. None of these can report a failure. The only explicit check nearby is the `qFatal` in `FillCoupons`, and it fires whenever the step returns no row, so a failed prepare reaches it only as a missing trigger.

I'll add two small helpers. `PrepareRaw(db, sql)` returns the statement, and `ExecRaw(db, sql)` runs a script. Both check the result code and call `qFatal` with `sqlite3_errmsg` when the call fails, which matches how this code already aborts on a missing trigger. One place for the check is better than repeating an `if (rc != SQLITE_OK)` block at every site, which is what the current style invites. It also fixes the readability problem: at each site only the connection and the SQL remain, so the long pricing query no longer ends in `-1, &statement, nullptr`. Since the goods-list benchmark lives in another file, the helpers probably belong in the shared benchmark header that already supplies things like `TimeRawStatement` and `bench()`. I still need to confirm where that is.

There are edge cases to handle. `sqlite3_prepare_v2` can return `SQLITE_OK` and still give a null statement when the text is empty or only comments, so `PrepareRaw` should treat a null statement as fatal too. For exec, I'll pass an error-message pointer, use it in the message, and free it with `sqlite3_free`, although it doesn't matter much because `qFatal` ends the process. `BEGIN IMMEDIATE` can hit `SQLITE_BUSY` if another connection holds a write lock. Whether to abort or retry there depends on how the benchmark connections share the file, which I still need to look at. Aborting is the honest default for a benchmark. Callers keep ownership of the returned statement, so the `sqlite3_finalize` calls after `TimeRawStatement` stay as they are.

Nothing should change in timing. `ExecRaw` for the forget script still runs between `PauseTiming` and the resume, and the prepares still happen outside the timed loop. Every other raw `sqlite3_prepare_v2` or `sqlite3_exec` in the benchmark sources should move to the helpers too, so no unchecked call remains. I'll search for the remaining sites rather than assume these are all of them.

To check this, I'll feed each helper a deliberately broken SQL string and expect an abort that carries SQLite's message. An empty or comment-only prepare should abort as well. A normal run should report the same benchmarks, timing the same statements, as before.